Each value in a label plan's header is spelled out twice: once where the plan is written and once, in a different order, where it is read back. Adding or renaming a header value means editing both places and keeping keywords, old upper-case forms and value formats in step by hand, and a slip in one place is easy to miss. I want a single definition of the header values that both saving and loading use. Saved files must stay byte-for-byte the same, and existing files, including ones with the old upper-case keywords, must still load as they do today.

Today `TLabelPlan::WritePlan` emits twenty-four header lines one by one, from "LabelCornerRadius " to "LabelCount ", each with its own formatting call: `FloatToStr`, `BoolToStr`, `num`, or `OneLine(TrimControls(...))` for text. `ReadHeaderLine` has a separate chain of `Match` calls in a different order. Each call pairs a keyword, sometimes with an older upper-case form and a fixed position such as "LABELCR" at 8 or "MT" at 3, with `ReadReal`, `ReadInt`, `ReadBool`, `StrToInt` or a plain assignment. The two lists only agree because someone kept them in sync. Odd spellings like "OutPutOffset " must match exactly in both places.

I will put these keywords in one table, `kHeaderKeys`, in write order. Each entry holds the keyword, how the value is read and written, a member pointer to the plan field, and the optional old keyword and position. Writing walks the table. Reading walks it and calls `Match` with each entry's old form. I considered a lambda per entry, but that spreads the formatting back across twenty-four places. The field's type also cannot pick the behaviour. `OutputPrinter` and the paper values use `StrToInt`, so a non-number stops the reading. `LayoutRows` and the others use `ReadInt` and keep the old value. `DataFilePath` and `OutputPrinterName` are both strings, but the printer name is written from the printer in use, not from the field. So I need a small kind enum alongside a variant of member pointers, with one switch for reading and one for writing.

Several cases have to come out exactly as before. The printer name still falls back to "None" when `Printer()` throws or has no printers. `OutputOrder` is only changed when `TryStrToInt` succeeds, and it is cast through `uint8_t`. Text values are read raw and written through `OneLine(TrimControls(...))`. "LabelSize"/"SCALE", "SetLineWidth", and the pen, brush and font stay outside the table because their forms differ. "LabelSize" and "SetLineWidth" are still written first, and pen, brush and font are still read after the table and never written.

Reading order changes from the old chain to the table order, so I have to make sure no keyword or old form can also match a line meant for another entry. "OutputPrinterName " against "OutputPrinter " is fine because of the trailing space. I still need to check how `Match` treats the short old forms "ML", "MT", "MR", "MB", "VS" and "HS" with their positions, to confirm that first-match order cannot matter. A mismatch between kind and variant alternative would throw `std::bad_variant_access` at runtime, so every entry needs reviewing.

Elsewhere, the symbology names are being pulled into `TSymbologyInfo` in the same spirit. Nothing there touches this file, so no other caller should need to change. The separate `TValueMatch m` at the top of `ReadHeaderLine` goes away, because the table loop declares its own `m` for each entry.

Tests should pin down several things. Written output must match the previous line order and text exactly. A write-then-read round trip must restore every table field, except the printer name, which reflects the active printer. Each old upper-case keyword must still load. A non-numeric value must stop the reading for "PaperSize " but leave "LayoutRows " unchanged. A non-numeric "OutputOrder " must keep its previous value. Running every table entry through both read and write catches any kind that does not match its field.